On Windows a screen reader gets little useful from our dialogs. Controls whose own text says nothing, such as the browse picture button, the progress bar, the banner and the About icon, carry no meaningful accessible name. The Qt window already names these. The Win32 dialog window should give every control the same useful name and value, so a blind user hears what each control is for. The Win32 window is also one large file covering controls, colours, standard dialogs and the modal loop. Adding accessibility there would make it worse, so it should be organised by area, like the Qt window.

Today `Win32DialogWindow.cpp` holds everything. On WM_INITDIALOG it calls `FillLists`. That function walks the template's ComboList controls, splits each `text` on '\n', adds each piece with CB_ADDSTRING and clears the selection. Every WM_CTLCOLOR* message is handled inline: the control's id goes to `m_handler->OnCtlColor`, and a negative colour or WM_CTLCOLORDLG returns FALSE. Otherwise it sets the background colour and returns a brush cached by `BrushFor` in `m_brushes`. The same file also carries `SetItemText`/`GetItemText`, the message box, the open-file dialog, and the LoadWhat and About runners with their helpers `ProgramName` and `FilterOf`. That is why it includes `AboutDlg.h`, `LoadWhat.h` and `<algorithm>`.

What is missing is naming. Nothing on the Win32 side gives a control an accessible name. The Qt window has a table of names for the few controls whose text tells a screen reader nothing, and names every other control by the label beside it. I want the same on Win32. I don't want to pile that onto an already crowded file, so I split the window into one file per area, matching the Qt layout. `Win32DialogWindow.cpp` keeps the states, the modal loop, key and menu routing and tooltips. `TemplateControls.cpp` takes the template-made controls and their texts, behind a free `win::FillControls(m_hwnd, *m_template)`. `Colours.cpp` takes a new `ControlColour(message, wParam, lParam)` holding the whole WM_CTLCOLOR branch, together with `BrushFor`. `StandardDialogs.cpp` takes the message box, open-file, LoadWhat and About. `AccessibleNames.cpp` takes the new `NameControls`.

I could leave the file whole and add the naming in place. But the Qt side is being split the same way, with its shared `ToQ`/`FromQ` moving into a support header and its name table leaving the main file. Keeping the two windows shaped alike makes parity easier to check. The new `res::ForKind` helper gives a window one object per `ControlKind`, in enum order, and a static_assert ties the class count to the enum. That is probably how per-kind behaviour gets dispatched instead of switches on `kind`. I need to check how the template-controls code uses it.

The moved code must behave exactly as before. The list split loops while `start <= items.size()`, so empty text still yields one empty item and a trailing newline yields an empty last item. `SetItemText` still ignores ComboList controls. WM_CTLCOLORDLG still asks the handler and then returns FALSE. Each standard dialog still refuses once `StopSignal()` is set, and the message box still needs IDOK with no stop pending. `NameControls` runs right after filling and before `WatchDroppedLists` and `OnInitDialog`, so names exist before the handler or a reader sees the dialog.

The header's private section changes too. `FillLists` goes, `NameControls` and `ControlColour` come in, and `BrushFor` moves next to them. A comment explains the file split. The build has to list the new sources. The includes drop `DialogTemplateBuilder.h` in favour of `TemplateControls.h`, and I should confirm nothing else in the file still needs the builder.

For tests, the Windows driver should read each control through the platform accessibility interface from outside the process. It calls `get_accName` and `get_accValue` per dialog and control id and compares them with expected strings. It also checks that every unnumbered label and titled group box is named by its own text. The driver's existing checks of titles, control texts, list items, colours, LoadWhat, open-file, message boxes and About must still pass, since they pin down the moved code.